Several controllers each define their own file-local helper that reads the saved account and returns its token, or an empty string if no account is saved. The copies are identical in behaviour. There should be one shared way to get the current token, so request code stays consistent and is easier to maintain.

Today, in the binding web controller and in the other controllers that build requests, an anonymous-namespace `token()` calls `QVAccount::accountFromSandBox()`. It returns `account->token`, or an empty string when there is no account. Some copies write `std::string()` and others write `""`, but the result is the same. Each request then passes that value under the "token" key. Keeping these copies in sync is the real cost. If the rule for "no account" ever changes, every copy has to be found.

I'll add a static `QVAccount::currentToken()` that keeps exactly that behaviour, empty string included, and delete the local helpers. In `bind` the params keep the same keys, with only the token source changed. I also need to check that no other file still defines or calls a local `token()` after the removal. A test should pin down that `currentToken()` returns the stored token when an account exists and an empty string when none does.